The game-file initialisation benchmark no longer builds against the restructured program. Its program state is now split into groups, with game settings in their own sub-state. The fake disk and keyboard headers have moved into a fakes directory. Program now needs a hooks object when it is constructed. Game-file initialisation now takes the disk, the open files and the game settings rather than the whole program. The benchmark should compile again and keep timing the same comparisons as before: one block against record by record, with and without sync, on both the host disk and the memory disk.

Right now the benchmark builds a Program from a Devices bundle alone. It sets DealCount and GameFileName directly on p.st. It passes InitialiseGameFile straight to Report as the "one block" strategy. Report takes a plain function pointer of type void(*)(Program&), so the library function could be passed in as-is while its signature matched. The other strategies are InitialiseRecordByRecord, BlockWithoutSync and RecordsWithoutSync. All of them read p.st.DealCount to size their writes.

The need comes from the refactor. The neighbouring benches and the game-file tests now write p.st.game.DealCount and p.st.game.GameFileName. Program takes a KorvaleHooks as a second constructor argument. The game-file test calls InitialiseGameFile(p.disk, p.files, p.st.game). So the library function no longer fits the Program& pointer type. The fake headers now sit under platform/fakes/. This file references all of these, so it breaks on every one.

Report could be changed to take a std::function or a template callable, and then a lambda could be passed in. That would mean reworking Report and its callers for what is really one adapter. I would rather keep the function-pointer interface and add a small named wrapper in the anonymous namespace that forwards to InitialiseGameFile with p.disk, p.files and p.st.game. A named function also reads like its siblings. Its comment can say it is the program's own way of writing a new file, as opposed to the reference implementations. Both the host and memory runs then pass this wrapper where they passed InitialiseGameFile before.

Everything else follows the new layout. The hand-written strategies change p.st.DealCount to p.st.game.DealCount. Report gains a KorvaleHooks on the stack next to the other devices and passes it to the Program constructor. The fake_keyboard and memory_disk includes move to platform/fakes/. I add app/app.h, which is probably where KorvaleHooks is declared, the same way the position benchmark now includes it. None of the record-writing logic changes. The block is still DealCount times 6 blanks followed by " END  ". The record loop still writes records 1 through DealCount, then the marker at DealCount + 1.

This is a benchmark, so there is no test to add here. What matters is that it builds and that the wrapper gives the same bytes as before. The existing game-file test already checks that a fresh file is 14406 bytes of blank records plus the end marker, for the 2400 deals the benchmark also uses. A quick check is that the byte count after the "one block" run still equals the record-by-record run's. The remaining pieces still need a look: the kGameFile constant, RecordFile::Write, and the RuntimeFault handler in main. They should be unaffected, but other files may have moved them too.